A program launched detached currently inherits the caller's standard input, output and error. That causes two problems. A caller whose output is read to its end, as in out=$(host ...), hangs until the detached program exits. The program also writes into the caller's terminal or log. A detached launch should leave the launched program with its own harmless streams, so the caller can finish and nothing leaks into its output. This must also hold when the caller has closed its own streams.

Today LaunchDetached creates a close-on-exec report pipe, blocks signals, and forks an intermediate child, which forks the program. The program changes directory, marks descriptors close-on-exec, resets signals and execs. Nothing touches descriptors 0, 1 and 2, so the program keeps whatever the caller had there. When the caller's stdout is a pipe someone reads to EOF, that reader waits for the detached program as well. My fix is to point the program's three streams at /dev/null in the grandchild, after chdir and before MarkDescriptorsCloseOnExec and exec. If /dev/null cannot be opened, or dup2 fails, I close the stream instead. Closing still releases the caller's stream, and it is better than leaving it attached.

I open /dev/null in the parent before forking rather than in the child. That keeps the work between fork and exec small, and any failure is just a missing descriptor the child handles. The open uses O_CLOEXEC and O_NOCTTY, and the parent closes the descriptor once the fork is done. There is one subtle case. If the caller has closed some of its streams, pipe2 or open can return 0, 1 or 2. The child's dup2 loop would then overwrite the report pipe or the /dev/null descriptor itself. So I add a small helper that moves any descriptor in that range above 2 with F_DUPFD_CLOEXEC, closes the original, and passes -1 through unchanged. I apply it to both pipe ends and to the /dev/null descriptor. If moving a pipe end fails, I close whatever is valid and return false.

A test should launch a detached program from a caller whose stdout is a pipe and check that reading that pipe reaches EOF while the program is still running. A second case should close the caller's standard streams before launching and check that launch-failure reporting through the pipe still works.